The settings-store test that checks a linked settings root is followed to its target does not work in the Windows test run under Wine. There, creating the folder link makes nothing, and cleanup can delete the wrong thing. The test should create a real link, confirm settings land in the target, and clean up both without harming the target.

Today the test LinkedRootIsFollowedToItsTarget calls target.createSymbolicLink with the Morrowtone folder under the documents root as the link. On Windows the run happens under Wine, and Wine's CreateSymbolicLinkW creates no link, so the ASSERT_TRUE fails. Cleanup only calls target.deleteRecursively() and leaves the link behind. I want to route link creation through makeFolderLink in the shared test helpers. It tries JUCE's call first and checks platform::isLink. Under Wine it falls back to a Unix ln, because Wine presents a Unix symlink as a reparse point.

Removal needs care too. Under Wine, deleting the link removes the folder it points to, so removeFolderLink goes through rm. The order also matters. The link has to go before target.deleteRecursively(), because once the target is gone Windows no longer sees the link to remove it. I'll add a comment saying so. The test should still pin down that Settings/Grainfold.mws ends up inside the target folder.